Looking up a service class by GUID in the service registry gets slower as more classes are registered, because each lookup scans every class in turn. Components do these lookups on every call of many services, so lookups should stay fast however many classes there are.

Right now the registry keeps its classes in m_classes, a vector of unique_ptr<service_class>. Both class_for and find_class walk that vector and compare each stored guid. find_class runs on the hot path whenever a component resolves a service, so its cost grows linearly with the number of classes. I want a hash map keyed by GUID so that lookup takes constant time. I keep the unique_ptr ownership, because callers hold service_class references that must stay valid as the map grows and rehashes. flat_hash_map moves its values on rehash, so only the pointed-to objects are stable. GUID probably has no absl hash, so I add a small guid_hash that hashes its raw bytes as a string_view. That works as long as GUID is plain data with no padding.

For class_for, operator[] inserts a null slot on a miss, and I fill it in. find_class must still return nullptr for a class that exists but has no sources. remove_component_services iterates the map by structured binding. Iteration order is no longer insertion order, so I still need to check whether anything enumerates classes and depends on that order. A test should pin down that an empty class is not found, that a repeated class_for call returns the same object, and that references stay valid after many more classes are inserted.